The reprogramming job sends the firmware file cut at the section lengths in its header. The secondary section stops at its length, and the main section's last blocks are padded with 0xFF. The logger, however, takes the file's bytes as they follow each other, trailer included, so what we send differs from what it expects. A logger of hardware type 130/131 without the manufacturing flag, given a file with no secondary section, writes nothing and still reports status 1. The job should send the file as one byte stream, report that nothing-written case as "not supported", and the header documentation must describe both.

Today every read goes through readSection. It stops at sectionEnd_, which seek records together with position_. So the secondary section ends exactly at secondaryLength, and the main section ends at its header length. After that, a FLASH block is filled with 0xFF, and a BOOT block is sent short, followed by 0xFF blocks for the rest of that sector. The logger reads the file as a continuous stream, though. The secondary processor should get everything from the section's start to the end of the file, information trailer and any bytes after it included. The main section's blocks should run on past its header length into whatever bytes follow.

I will replace readSection with a plain readFile. It reads up to out.size() bytes from the current position, returns fewer or 0 at end of file, and clears the stream state. seek then only positions the stream and reports success, so position_ and sectionEnd_ are no longer needed. A BOOT block becomes the next 256 bytes of the file, short only where the file ends, and 256 bytes of 0xFF once nothing is left. A FLASH block stays 256 bytes, with 0xFF where the file ends. I considered keeping the section bounds and appending the trailer separately, but one unbounded reader matches what the logger does and leaves one fewer state to track.

Because the secondary transfer now runs to the end of the file, prepare's address-space check has to change too. It must compare the file size minus secondaryStart, plus secondaryStartAddress(), against kSecondaryAddressSpace. It should apply only when the secondary flag is set, since without a secondary section that distance means nothing. I will also clear the stream after the tellg at the end, so the next seek does not start from a failed state.

The second problem sits in the same function. For hardware 130 or 131 with manufacturingFlag() not 1, the main flag is stripped. If the file had no secondary section, the job then writes nothing and still reports 1. In that case I will log a line saying nothing was written and return kNotSupported (status 7). The header documentation will state that status 1 needs something written, add this case under 7, note that 4, 7 and 12 always come before any write, and describe the new byte-stream rule. It will also clarify that once the main checksum matches, the main-finish answer is not used. That clarification probably reflects existing behaviour, and I still need to check the code for it.

In the tests, the secondary image should equal the file from the end of the main section to the end of the file, with its first chunk rewritten as before. The main image should equal the file from the image start on, then 0xFF. Progress should show one step per 64-byte chunk of the 770 bytes sent, which is 13 chunks, not 11. I also want a test where a 130/131 logger without the flag, given a main-only file, ends with status 7 and nothing sent. Another should check that a file whose trailer pushes the secondary bytes past 64 KiB is rejected with status 2.